Writing to the radio is blind today. Once a write finishes, nothing checks that the radio actually holds what was sent. Before a Write All, nothing keeps the radio's existing data either, so a bad write can lose a working setup with no way back. I want every write read back afterwards, with a clear failure that names the fields that differ. I want Write All to save the radio's present image to the backup folder first. Both steps should be on by default and each should be switchable from the Options menu. The choices should be remembered between sessions.

The Options menu today ends with a separator and a single checkable item, "Show 'Tune' Warning Message" (mnuShowTuneWarning). It has its own member, m_tuneWarning, and its own slot, tuneWarningClick. That slot flips g_bShowTuneWarning, saves "Yes" or "No" under "Show Tune Warning Message", and re-checks the action. syncStates re-reads the flag because the Tune screen can change it. Restore sets the check once more after Sync. The whole arrangement is written for exactly one item.

I need two more toggles that behave the same way: "Verify After Write" and "Back Up Radio Before Write". Each is backed by a global bool (g_bVerifyAfterWrite, g_bBackupBeforeWrite) and stored under a setting of the same name. Copying the tune-warning block twice would give three near-identical slots and three members. Instead I'll add a small addFlagItem helper. It takes the text, the object name, a pointer to the flag and the setting key. It creates the checkable action and connects a lambda that flips *flag, saves the setting and re-checks the action. It also records the action and flag pair in m_flags, and syncStates loops over m_flags. Tune warning moves onto the same helper, so its behaviour and setting key stay as they are. The extra setChecked in Restore becomes redundant, because Sync already runs syncStates. I'll put a separator between the tune warning and the two new items, since they are about writing, not the Tune screen.

At startup, BeginStartup reads both new settings with "Yes" as the default. That way a fresh install gets the protection and the user can opt out. The work itself goes in the radio-commands code. VerifyWrite reads back the pages the command touched, using PagesOf to map globals, group or all. It diffs them field by field against MemMap, and on a mismatch it shows a "VERIFY FAILED" critical message listing the fields as editor -> radio. BackUpRadio reads the full image before Write All. If that read fails or the backup can't be kept, nothing is written and the status says so. Those pieces live elsewhere. The menu only needs to expose the flags.

There are edge cases to keep in mind. The trigger lambda captures the action pointer, the flag pointer and the setting string. The string must be a literal with static lifetime, which it is at every call site. syncStates must keep picking up flag changes made outside the menu, such as the Tune screen's check box. Tests that count exact wire traffic need the new read-back accounted for, or both flags switched off. The transfer-blocking test should turn both off so only the write goes out.

In the menu test I'll extend the expected item texts with the separator and the two new entries. In Restore, with the tune warning and verify flags false, only the backup item of the three flag items should be checked, alongside the restored port and baud rate. That shows each check mirrors its own global and that Restore reflects the flags. Everywhere else the checked list grows to include both new items by default. The toggle test becomes table-driven over the three flags. For each one, two triggers must go off then on, and each time the action's check, the global and the saved setting must all agree.

In the radio-command tests I'll append the read-back trace to the expected write traffic. I'll also add a case with a radio that corrupts one written byte. It should expect the verify failure message naming "Group 3 Channel 1 RX Freq" and the matching status line.